Saving the database in place must give the same bytes as saving through separate buffers, and must keep doing so when it is saved again. Today only a single save is checked, so a repeated save that sizes its length fields from the one before could drift unnoticed.

The test fills a database, saves it once through separate buffers as the reference, then resets `SaveCount` and saves once in place, checking that the result is larger than 100000 bytes and equal to the reference. As I understand the in-place path, it reserves room for each nested record's length based on how wide that record's length was before, so the reserved width can be too wide, too narrow or right. A single save covers only one of those situations for each record. The cases that depend on an earlier save are never checked, and those are where the bytes could differ.

I am wrapping the in-place save in a loop of two. Each pass resets `SaveCount`, because every save counts itself, and compares the result with `apart.Data`, attaching the pass index to any failure. The size check now applies to the reference buffer, since each save is asserted equal to it. The saving code may need adjusting if the second pass fails, and that still needs a look.